Demux and Read EVO can continue into a second file that is not a regular file, such as a folder, FIFO, socket or device. Neither the log nor a warning says so. Continuation should happen only for a regular file, and any other kind should be reported by name and skipped.

Today the demux command's second-source lambda asks continueIntoSecondFile(state, continuation). That answer depends only on cbContinue, CancelRequested and hasSecondFile. Whatever hasSecondFile accepts is handed on as a path to read, and a folder or FIFO probably fails later in an unclear way or blocks. The fix belongs in continueIntoSecondFile. It checks the file kind and continues only for a Regular file. A missing file is skipped silently. Any other kind writes a line like "name is not a regular file (a folder): not continued." to both the log and a warning. To report, the function needs the Host, so its signature gains a Host& parameter. Every caller has to pass it: this demux lambda and the one in readEvoCommand.

I keep the check in that one shared function rather than in each command, so demux and read stay consistent. The lambda body is otherwise unchanged. It still guards with `continued` so the second file is offered at most once. Tests should cover four cases. A regular second file continues. A missing one returns false with no message. A folder or FIFO returns false with exactly one log line and one warning that name the kind. Cancellation or cbContinue being off still blocks continuation.